The main window's "&File" menu doesn't list recently used folders, and the "My Favourites" menu has no favourites entries. "&Manage Entries" and the toolbar "fav" button don't open the favourites dialog. Users want to pick a recent or favourite folder from these menus, make it current, and manage favourites in a modal dialog. Both lists must stay valid as long as the menus that show them.

This header declares a class that owns the program's services, the locale and weed pause settings, the main window (a unique_ptr to Form1) and a guarded pointer to the job window. Its window comment says the favourites dialog will eventually sit beside the options, tip and update windows. Right now nothing holds a folder history or a favourites list, and nothing backs the "&File" history entries, the "My Favourites" entries, or the "&Manage Entries" action.

I'll hold FolderHistory and Favourites as value members declared before m_main. That way they outlive the menus that read them, since members are destroyed in reverse order. The two menu objects become raw pointers owned by their Qt parent menus, with accessors that dereference them. I'm not making the favourites dialog a persistent member like the other windows. manageFavourites shows it modally, so it only needs to exist while shown, and I'll update the comment to say so. A private connectFolderLists wires the menus to the lists. A makeCurrentFolder returning Error gives history and favourites one shared path for switching folders. Its failure handling in the source file still needs a look.

Edge case: historyMenu() and favouritesMenu() must not be called before connectFolderLists has set the pointers. The source file has to create the menus, hook up the actions and toolbar button, and probably persist both lists. Tests should check that choosing a history or favourites entry makes that folder current, that a failed folder change reports an error, and that the dialog's edits show up in the menu.